When a conversion fails, the window shows the same message whether the log is ADIF or ADX and whether the output is CSV or a workbook. It also has no proper message for an output that is itself a log. The command line words these failures precisely. The window should show the same sentence the command line gives for the format and kind of log.

Today `failure_string` switches on `result.failure` alone. It returns one resource id per failure, and anything unlisted (writing, stopped, nothing) falls through to `IDS_WRITE_FAILED`. The core's `compose_failure_sentence` words failures by output format and log kind, so the two drift apart: an ADX log gets ADIF wording, and a workbook output gets CSV wording. I need new string ids for the ADX and workbook variants and for the output-is-a-log failure. Their texts go in the resource script and must match the core's sentences word for word.

Rather than nest switches, I'll use a table with one row per failure and four columns: CSV from ADIF, CSV from ADX, workbook from ADIF, workbook from ADX. The column comes from `chosen_format` on the output path and type, and from `failed_log_kind` on the input. A log that never opened is known only by its name. The fallback becomes `IDS_WORKBOOK_WRITE_FAILED` for workbook columns.

The strings test loops from `IDS_ABOUT_CAPTION` to the last id, so the new ids probably have to continue contiguously after `IDS_TOO_WIDE`. That needs a check. A new test should compare each shown string against the core's sentence for every failure except `FAILED_STOPPED`, across both log kinds and both formats.